Today the instrument list is written only when the program closes, so if the program is killed, any instrument added or removed in that session is lost. A second problem: when an instrument's host key changes (for example after its software is reinstalled), deleting it and connecting it again does not make it trusted again. Switching the storage folder should also show that folder's instrument list.

Right now the handler only rebuilds the tree when the list changes. createInstrument and deleteInstrument both end in updateTreeView, and the main form saves the list in a single closing step in FormClose. deleteInstrument also erases blindly, and it leaves the instrument's addresses in the known-hosts file. An instrument that comes back with a new key is then still refused. I want one private path that every list change goes through. It rebuilds the nodes and then calls a callback set by the owner. I use a callback rather than having the handler save itself, because only the owner knows the storage path and the rule that no empty list file is made. The form's existing save code can move into a method that both the callback and FormClose call. Connecting a known instrument at a new address probably needs to go through the same path. A failure raised by the callback must not undo the change: I catch it and show it, and the next change writes it out.

Deleting an instrument that is not in the list should do nothing. A deletion that goes ahead forgets the host keys for both LastUsedIP and CurrentIP, trimmed and without duplicates. A failure there is shown as a warning. Loading another storage folder's list must write nothing, so that switching folders never overwrites a list. Tests should pin down the following: the callback fires once per create or delete, an unknown instrument is ignored, a throwing callback keeps the change, both addresses lose their host keys, and replacing the list writes no file.